Two things are missing. The spool-option radios stay usable even when the sheet locks the spool options; they should be disabled, and in force-write modes their force-write box should be hidden. Also, after a colour-mode change in the build-option mode with imposition on, the image-settings option keeps a stale preset and may hold a value the new mode does not allow.

The spool-option enabling lives only on one derived page, declared there as a virtual EnableSpoolOptions. Other pages that share the SP_SPOPT radio row cannot reach it, and nothing disables those radios while the sheet locks the spool options. I am moving EnableSpoolOptions into the base page. It will walk the page's bindings, enable or disable every button of any SP_SPOPT radio row, and show or hide the group head's force-write box in the force-write modes. A static IsSpoolOptionLocked reads the host flag. Refresh calls both when the lock is on. The derived page then drops its own declaration. Its definition still needs a look.

For image settings, the imposition presets run on their own, not on a colour-mode change. I am adding UpdateImageSettingsText for the change path to run on every row showing CL_CMODE. It only acts in SheetMode_BuildOpt with OUT_IMPO equal to 1. It reapplies the OT_IMGS preset flags across the page information store for matching colour modes, then resets a disallowed OT_IMGS value to the default. A test should cover build-opt with imposition on, where the flag is set and the value is reset, and both build-opt with imposition off and printer mode, where nothing changes.